Several tests prepare stock by writing the est quantity columns directly with plain updates. That no longer fits how stock is meant to change: quantities such as on hand, counted, reserved, pending and blocked should only move through a controlled path, and tests that bypass it seed a state the real code never produces. I want every test fixture that needs a given stock figure to set it through that sanctioned route instead. The scenarios, the values they seed and the outcomes they check should stay the same.

Right now the posting tests reset and seed stock with statements like "update est set estqtde = 1200, estqtdecont = 1200" or "update est set estqtderes = 30 where estprocod = 2 and estempparcod = 10". Other suites do the same for estqtdepend, estqtdebloq and an "estqtde + 1" bump in the concurrency test. These writes bypass whatever now governs the stock columns, so they either stop working or produce rows that are inconsistent with the movement history the tests later inspect. I will replace each direct write with a per-row call to the test stock helper, taking the company and product from the est row, the column name and the target value. I use "select … from est where …" so the existing filters carry over unchanged and every matching row is handled, the same way the old update reached them.

Not every column moves. estqtdediverg is still cleared with a plain update, and flags like estforalinha stay as they are, so the change covers only the quantity columns that belong to the controlled path. Splitting the reset in the reservation test into "update est set estqtdediverg = 0" followed by the helper call keeps the reset complete. Where one row needs several columns set, such as estqtde and estqtdecont, I call the helper once per column inside the same select.

The helper probably records a movement as it sets the value. In the test that checks each stock kind lowering stock, the table is cleared before seeding, and the assertions later depend on the movements the invoice produces. So I clear estmv again right after seeding so that only the invoicing's movements remain. The transfer test also clears estmv before seeding and not after. I still need to check whether it reads movement rows; if it does, it needs the same extra clear.

In the concurrency test the value is the expression estqtde + 1, evaluated per row inside the session that holds the lock. It keeps the same meaning as long as the helper writes under that transaction. The tests should still produce their current expectations: reservation and divergence strings like "1000/1000 res 30 div 0", the reservation summary "1:24 2:30 3:99", and the lowering of the other company's stock in a transfer. That would confirm the new seeding reproduces the old starting state exactly.